The pictures of the import dialog in docs/ should come from the real dialog, not be drawn by hand, but today nothing produces them. The on-screen tests also never check that the progress bar actually paints: it could stay blank, or fill from the wrong end, and every test would still pass. These tests are also slow, because each one drives a real X window, and several of them only repeat checks that the form-level tests already make. The on-screen suite should be smaller. It should prove the bar fills from its start, and when VLM_SCREENSHOT_DIR is set it should write the idle and running pictures there.

Right now this file has nine tests, and each one opens frmImport through the X server. Two of them check the format list and which options frame is visible. Two check that Cancel and the close box shut an idle dialog. One imports a chosen file, one checks a cancelled file dialog, one asks for a format when nothing is selected, and the rest cover Cancel and the close box during an import. The frame and format checks, and the idle close, are probably already pinned at the model or form level; StopTest has IdleCancelAndCloseBoxCloseWithoutAsking. Before I drop them I still need to confirm that the saved-format side of those tests, such as savedFormat after the close box, is checked somewhere else. What no test at any level checks is the pixels, so that is where the on-screen tests earn their cost.

My plan is to read back screenshots inside the Cancel-during-import test, because it already has the dialog both idle and running. The first pilot step, while the dialog is idle, captures the window and then clicks cmdImport. A second step waits until the dialog is running and progressValue exceeds progressMax / 3. It captures again, checks the locked controls, the active Cancel button and the hourglass, and then clicks Cancel. Capturing at a third of the way matters. The bar's start must already be filled while its far end must not be, so the picture shows a partly filled bar instead of one caught at either extreme.

For the pixel checks I sample the vertical middle of ProgressBar1, 6 pixels inside each end, so the border is not what I read. When idle, both samples must be equal and must not be bluish, meaning blue is not more than 60 above red. When running, the start must be bluish, it must differ from the end, and the end must still match the idle end; if the end has changed, the bar filled too early or from the wrong side. I also assert the capture is 169 by 174, the window's client size. That catches a capture that grabbed the wrong area.

I write both shots as dialog.png and dialog-running.png into the test's temp folder. That way writePng is always exercised, and I check the file is larger than 100 bytes. If VLM_SCREENSHOT_DIR is set, the same images go there too. That is how the docs pictures get regenerated, so it needs a mention in the file's header comment. I add <cstdlib> and <filesystem>. The gmock include and ElementsAre go, because nothing uses them any more.

To cut the run count, I merge the cancelled-file-dialog test with the chosen-file import. The first Import uses 3DS and its file dialog is cancelled. Once the dialog is idle again I check the locked controls are unlocked, answer the next request with a small OBJ file, and import it. This one test then pins both requests: the 3DS filter and its FLTK form, then the OBJ filter with componentFolder as the start folder. It also checks that nothing was saved for 3ds, that the temp folder was saved for obj, one object in the scene, and a return value of 1.

The nothing-selected test now ends with Cancel instead of the close box and asserts -1, so it covers Cancel on an idle dialog without a question. A small lockedControls(form, active) helper replaces the loops I kept rewriting over the five locked controls.